When I rerun failed tests with --last-failed or --rerun-failed after editing a script, the recorded failures often no longer find their tests. A failure is remembered by name and position, so an edit above a failed test moves it and the rerun quietly misses it. Failed tests should still be found after ordinary edits. When a recorded failure truly matches no test any more, the whole script should run, with a message saying how many failures no longer match, rather than silently skipping tests. Existing .zorrun/lastfailed files should keep working.

Today selectFailed reads a FailedTests map, script key to a set of name and position pairs, from either the last-failed file or a JUnit report. It then walks the given scripts. If any script's key is in the map, it hands the whole map to the selection unchanged. Otherwise it prints "no failed tests to run again: running every test". The positions are the library's positions in the old text, counting every byte but the line feeds, so once a script is edited they point nowhere or at the wrong place. Nothing reports the mismatch. TestSelection and FailureLog are both built without any view of the scripts' current shape.

I want recorded failures held as what survives an edit: name, ordinal and line. The file format moves to "SCRIPT\tNAME\tORDINAL\tLINE", and the first format is still read. They are resolved against each script's present outline before the run starts. So selectFailed takes RecordedFailures, plus the passed testcases from a JUnit report, and calls findFailedTests with the scripts and outlineOf. That returns FailedTests as this run names them, plus a per-script count of failures it could not place. I could keep matching positions inside TestSelection and fall back to the name alone. But names repeat, and the ordinal and line are what tell duplicates apart, so resolving up front is cleaner. The passed set probably helps rule out candidates that are known good.

The empty check changes from "no script key present" to "nothing resolved". An empty result still runs every test with the same summary. Otherwise sayUnmatched reports each script with its count, singular or plural, and says the script runs whole. I expect findFailedTests to turn an unmatched failure into a whole-script entry, so the message is true. I still need to check that it does. A script with an error outside any test stays a whole-script entry as before.

The outliner also has to reach other places. TestSelection needs it to resolve FILE:LINE patterns, and FailureLog needs it so the failures it saves are keyed by identity read from the outlines at the end of the run. The tests should pin down several cases. A test stays selected after lines are inserted above it. A renamed failed test makes its script run whole, with the count message. A file in the first format is still read. A run where nothing resolves prints the running-every-test summary.